The fastest compression level spends too much time on bookkeeping rather than on searching and coding, and small members suffer most because each of their many blocks pays a fixed setup cost. I want level 1 and block writing to run noticeably faster while producing exactly the same bytes as today, including across members of a solid archive. Separately, encode_tokens accepts tokens whose extra value is wider than their extra-bit count, or whose count is too large, and writes a corrupted stream. It should refuse such tokens with an invalid_argument, as it already does for out-of-range symbols.

Today encode_fast handles every position through member state and helpers. It calls hash_up_to(pos) each time round, unless fewer than four bytes remain. It calls replace_head, which hashes the position, swaps the chain head and stores hashed_. Literals go through add_literal or literal_after_miss, and each literal is pushed as a twelve-byte Token into a vector. WordWriter::put packs bits into acc_ and pending_, and store writes four bytes at bytes_ plus used_ and advances used_. Each block's flush builds the two PrefixCodes with build_code from freshly copied vectors, makes a vector of BitFields for the width lists, and then writes everything through put.

I see two causes. The first is aliasing. Every store into the byte buffer goes through uint8_t, which may alias any field of the writer, so the compiler reloads and stores acc_, pending_ and used_ around every word. In the same way, storing tokens and counts forces pos, misses and hashed_ to be reloaded and stored at every position. The second is heap traffic in flush: vectors of counts, codes, widths and fields are allocated per block, and with small members that cost rivals the sort of the widths.

My plan is to keep the hot state in locals and hand it back at clear points. WordWriter gets a Run that holds the accumulator, the pending count and the write pointer; start reserves room, and end takes them back. The block keeps its tokens as a packed uint64_t in a fixed array, and a Cursor exposes where literals go so the loop can write them directly. encode_fast keeps p, the run of misses and the cursor local. Instead of replace_head, it reads and writes the head table directly through heads() and hash_at. I considered annotating pointers with restrict, but that is not standard C++. Keeping replace_head as it is would still store hashed_ at every position. In flush, the codes and width lists become members that are rebuilt in place each block.

The hashing bookkeeping is the delicate part. I call hash_up_to once on entry to cover positions that a stored history or a cut-off match left unhashed. From then on, every position the loop reaches is inserted as it goes, and positions skipped after misses are simply not hashed. Before take_match, I return the cursor to the writer, call skip_hashing_to(p + 1) and sync pos, because take_match works on member state and probably adds tokens itself. Afterwards I reload p, run and the cursor. At exit, skip_hashing_to(p) runs only if literals came after the last match. A match that ends at the member's end leaves its last positions for the next member to hash once their four bytes exist. When the block fills inside the literal path, I move the cursor back, flush, hand over the bytes and take a fresh cursor, which is probably what add_literal does today. I still need to compare the skip arithmetic against literal_after_miss so it matches exactly.

Packing keeps the extra-bit count in five bits and the extra value in the top 32. encode_tokens therefore has to reject tokens with more than 31 extra bits, or with a value that has bits set beyond the count. Otherwise the count would be truncated, or the stray value bits would be ORed into neighbouring fields of the stream. On the huffman side, I need in-place builders with fixed arrays sized by kMaxSymbols, plus a static_assert that both alphabets fit. finish also has to go through a run.

Tests should check that level 1 output stays byte-identical on varied inputs, on tiny block sizes where flushes happen inside literal runs, and on solid archives whose members end mid-match or on literals. Round-trip decoding should hold for all of them. The encode_tokens refusal tests need a token with value 2 and a count of 1, and one with a count of 32.